The POSIX-only console tests repeat coverage that lives elsewhere and cost real time. Playing five fixtures to the end on ALSA's "null" device takes their whole playing time. Converting into a named folder repeats a naming check. I want this file to keep only what needs a POSIX host: names proposed from the settings file, and signals or a kill at any moment leaving a WAVE file that agrees with itself. Each behaviour should be pinned in one place, so the suite runs faster and a failure points to a single test. No coverage should be lost.

Right now this file does three things. It checks where an output name is proposed. It plays five fixtures to the end through ALSA's "null" device. It checks that signals or a kill leave a consistent WAVE file. The proposal test also converts into a freshly made "into" folder and expects "into/song.wav". FixturesPlayToTheEndWithTheirWholeTime first converts each of five fixtures to a reference WAVE file. It then runs "-play" with SONAREL_AUDIO_DEVICE=null. It checks for "Playing on \"null\"", "Done!" and no error output, and compares the parsed "Played m:ss.t" against Frames(wave)/rate within 0.15 seconds.

The problem is cost and overlap. The playback test runs in real time, once per fixture, so it is the slowest thing here. It also concerns play-to-the-end behaviour rather than names, signals or kills. The header comment already mixes that in ("for the whole playing time"). The "into" conversion repeats the naming check that Scratch("song.wav") already exercises. The same tidying is under way in the sibling test files. Those drop answers that repeat another case, such as the extra "-help" lines and the duplicate "-yes" RIFF cases, and leave a pointer to where each topic lives.

I could turn the playback loop into a single fixture and keep it here. But then a play-to-the-end check would sit in a file about naming and interruption. I'd rather move that concern out. The header comment will say where playing to the end is covered: cli_answers_posix_test.cpp. I still need to confirm that file really exercises a full play and checks the played time. If it does not, the check should move there rather than disappear. The same goes for the "into" case: before I drop it, I should make sure some other console test still converts into a folder argument and gets the proposed file name.

Once the sscanf parsing is gone, nothing here uses <cstdio>, so that include goes. I should check that std::min was only used by the deleted test and is not leaning on a transitive include elsewhere in the file. The signal tests below keep their need for <csignal>, <fcntl.h> and <random>, so those stay.

What the remaining proposal test must still pin down: a plain input with no settings gets "song.wav" beside it, and no "config" folder is created. When the settings file names a saved save-as folder, the output goes there. The settings file must also come back byte for byte as written. The signal and kill tests stay as they are and continue to demand a self-consistent WAVE file after any interruption.